In movies older than SWF 6, a script that names a dynamic text field gets a text-field object. The player does not do that. It gives the clip the field sits in, so such a field reads as "movieclip" and prints as its parent, e.g. _level0. Old content relies on this, and ours should match the player.

Today scriptValueOf handles a button depending on version. When the parent is a MovieClip whose swfVersion() is below 6, the button is not its own object and the function recurses to the parent. For edit text there is no such check: isEditText() always returns machine.stageObject(object). So in an SWF 5 movie, _root.t for a created field becomes a text-field object, not its clip. Text fields follow the same rule as buttons, so I pull the version test into one flag, `early`, and apply it to both isButton() and isEditText(). Movie clips and videos still always get their own object. An object with no parent or a non-clip parent is not early, so it keeps its object, as before.

A test should check that under SWF 5, typeOf _root.t traces "movieclip" and that tracing _root.t gives "_level0". That replaces the older expectation, which only checked the type. Separately, instanceof should look at a prototype that is hidden for the version, so `new TextField()` in SWF 5 still counts as a TextField.